The editor has no undo or redo. Deleting, cutting, moving or editing an element is final, and closing a design never offers to save because designs are treated as never modified. I want Undo and Redo in every design. A deleted element must come back as the same object and in the same position in the element list. Unsaved changes should also be tracked so that closing can ask to save.

Today the element list can only add, remove, test membership and count. Remove unlinks the element and destroys it, so an undo step for Delete or Cut has nothing to restore. Rebuilding a copy will not do. Other code such as the selection, the observers and later history steps points at the element itself. I also want the element to return to its old place, because the list order probably affects how the design is drawn and written out. So the list needs three operations. One takes an element out and hands its unique_ptr to the caller, returning null when the element isn't there. One puts an element back at a position counted from the head. One reports an element's current position.

Edge cases: InsertAt clamps the index to the list size, so a stale index puts the element last instead of running past the end. A null element inserts nothing and returns null. IndexOf returns GetCount() for an element that is not in the list, which matches what the header promises. The document wraps Take so that observers hear of the removal first. Tests should show that a take followed by an insert at the saved index restores both the order and the pointer. They should also cover taking an element that isn't in the list, inserting past the tail, and IndexOf for an element that isn't in the list.